The signal-hold tests only cover SIGINT and SIGTERM. The backtester now holds every signal that asks a program to end, so SIGHUP (sent when a terminal closes) and SIGQUIT are held too. The tests should cover the whole set. Each of these signals should be noted under a hold and act only when the outermost hold ends, including when a worker thread sends it. The name reported for each held signal should also be checked, along with the generic text for a signal that is not held. Without this, a signal dropped from the held set would go unnoticed.

Today CountingHandlers installs count_signal for a private two-element array of SIGINT and SIGTERM and restores the previous actions in its destructor. The hold test loops over those two signals. Its worker thread always sends SIGTERM, whatever signal the loop is on. So in the SIGINT pass, the cross-thread part of the test really exercises SIGTERM. Since the held set now also includes SIGHUP and SIGQUIT, taken from the signals a Thread leaves to its starting thread, the tests no longer match the code they test.

I will lift the list out of the class into a namespace-scope constexpr array of SIGHUP, SIGINT, SIGQUIT and SIGTERM. The handler installer and the test loop will share that one list. The loops and the saved sigaction array will be sized with std::size, so nothing hard-codes 2. I could reference the production list of held signals instead. But writing the four signals out in the test pins the expected set down on its own, so an accidental shrink of the production list would probably show up as a failure. The lambda for the sending thread must capture signum and kill with it, so each pass sends the signal under test.

Every signal in the list must have a handler installed before it is sent, because the default action of any of them ends the test program. That is why the installer and the loop use the same array. I will also add direct checks on held_signal_name: SIGHUP and SIGQUIT should give their own names, and an unheld signal such as SIGUSR1 should give "a signal". The per-signal SCOPED_TRACE keeps failures readable. The shared test helper that counts raised signals for the backtester's own tests probably needs the same four signals, and the signal-hold source needs the new name cases.